In the Expression Wizard on Linux, screen readers often read a drop-down by the text it currently holds instead of by its row. Look in is announced as "/home/me/", and a type box as "Don't know". This happens even when the control has been given a name, or has a label beside it. Every drop-down should be announced by its own name or its label's name ("File name begins", "Followed by", "File name ends"), with its current choice read as its value. The same goes for the row's text field and occurrence box.

Today a custom accessible interface is created for a drop-down only when it already has an accessible name. The factory is installed lazily on the first call to setFieldName. Its Name text is just box->accessibleName(). Qt keeps an object's accessible interface once it has made one. So a drop-down whose interface is asked for before the factory exists, or before it is named, keeps Qt's stock interface for good, and that interface names the box by its text. The wizard's begins and ends rows can only be named in initializePage, once the field name is known. That is probably after their interfaces could already have been created and declined by the factory because their names were still empty.

Naming the boxes earlier will not fix this, since the interface can be fixed before any naming happens. Instead I want every QComboBox to get our interface, whatever its name at the time. For Name I defer to QAccessibleWidget::text, which reads accessibleName and probably falls back to a buddy label. Only when that is empty do I return the Value text, so a box with neither a name nor a label still says what it holds, as before. Because the name is now looked up on each query, a name set later, as in initializePage, takes effect.

The factory must also be in place before any window exists. A Q_COREAPP_STARTUP_FUNCTION runs when the application object is built. It calls a new installComboBoxNames, declared in the header, and setFieldName drops its lazy install. The factory still answers only for the most derived class name, so it builds one interface per object, not one per base class it is asked about. Value stays the line edit's text for an editable box, and the current text otherwise.

In the wizard page I name each row's type, text and occurrence controls, plus the list and the resulting expression. The test should open the wizard, go to the main page, and check the Name of each row control's interface against the expected label-derived names. It should also check that a type box's Value is its choice, "Don't know", separate from its name.